On the main view, the "new file created" message and the "no record" message sit in exactly the same spot, so when both apply at once they draw over each other and neither can be read. The allowance, forecast and period-time lines are also spaced unevenly. Each status line should get its own row below the times, so a new file and a refused record can be reported together, with the other lines in a tidy column.

In makeForm1, lblF1NewFileCreated and lblF1NoRecord both sit at left 120, top 1680, height 252 inside fraMain, so the narrower lblF1NoRecord lies entirely within lblF1NewFileCreated's rectangle. The other summary labels are out of order too: lblAllowance is at 1380, lblForecast at 1980 and lblPeriodTime at 2280, which leaves the two status lines wedged between allowance and forecast, all on the same left edge. Hiding one message when the other shows would avoid the clash but lose information. I would rather give each label its own row in one stack starting at 1340: new-file message, then no-record, then allowance, forecast and period time, each 240 twips lower. The labels are 252 high, so neighbouring rows overlap by a few twips. That is probably fine for single-line text but worth a visual check. Widths, fonts, captions and tooltips stay the same, and I'll add a short comment saying why the two status labels are split.

The stack has to end above the gauge area. lblPeriodTime ends at 2552, above imgPointer at 2640 and lblHourSpent at 2760. I still need to check that nothing above 1340 in fraMain, which is probably the time fields, reaches that low, and that code elsewhere doesn't move these labels at runtime. A layout test should check that no two visible labels in fraMain intersect beyond that small row overlap, and that the five summary labels come in this top-to-bottom order.